The port step shows only bare port names, captured once when the panel is built. An adapter plugged in while the step is open never appears, so the user has to back out or restart. Nothing says what each port is, and nothing tells the user when the computer has no serial port at all. A port given with "-com" is not shown as chosen either. The list should describe each port, keep up with hotplugging, and say plainly when it is empty.

Right now ComPortPanel takes a fixed wxArrayString, appends it after "Auto Detect", and selects item 0. GetPortName returns the choice's string, so the item text has to be the bare path. That rules out showing descriptions. I'll take a callable that lists the ports and keep the paths in a separate array, m_paths. The items can then show a description label through PortLabel from the port-list code, while GetPortName returns m_paths[selection - 1]. A wxTimer re-reads the list while the panel exists. RefreshPorts compares the new paths with the current ones and rebuilds only when they differ, so the dropdown doesn't flicker or lose the user's choice. When it does rebuild, it keeps the current port selected if that port is still listed, and otherwise falls back to Auto Detect.

A preselected port, such as one from -com, may not be listed by the system. The name might be wrong, or the device might not have appeared yet. I keep such a port as an extra entry at the end so the choice survives refreshes. It must not count toward the "No serial ports were found on this computer" notice, which shows only when the system lists nothing of its own. After each rebuild the choice's best size must be invalidated and the panel re-laid out.

Tests should pin down several things:
- a port that appears later shows up without reopening the step;
- the chosen port stays chosen across refreshes;
- the preselected-but-unlisted case still selects that port and still shows the notice;
- the nothing-found heading now leads with the no-ports sentence.

Callers that passed an array need to be adapted.